Opening the chat line while walking types the stray W, A, S and D presses into the new line. An Enter pressed earlier can even send it straight away. The line should open empty and unsent, and keys pressed after it opens should still type.

KeyPresses keeps a key marked as pressed until someone calls Take on it. While the chat line is closed, nothing takes letter, Shift, Back or Return presses. So when RunKeyChain sees the ` key and calls OpenChatLine, those keys still hold presses from walking. PollLineEditor reads them on its next passes as if they were fresh typing. A Return held over from before would send the line at once.

The fix I want is to clear, as the line opens, every press that the line editor reads: Shift, each key in kCharKeys, Back and Return. I'll keep this beside PollLineEditor in the line editor's interface, so the list of keys stays in step with what it polls. In KeyPresses, the discard is just a Take whose result is ignored. Giving it its own name makes the intent plain, and it clears the key's own press or, failing that, the query's. RunKeyChain calls it right after OpenChatLine. The test presses W, A, S, D, Shift and Return, then opens the line and runs some empty passes. It should find the chat still typing with an empty line, and a W pressed afterwards should give "w".